Repeated document parses in one process page-fault heavily, especially on attribute-dense documents. The arena's doubling block sizes seem to keep landing on sizes the allocator maps afresh rather than recycles. Block growth should be gentler, so later parses reuse freed memory and fault far less.

Right now allocate_in_new_block sets next_block_bytes_ to twice its value, capped at kLargestBlock. Across many parses in one process, doubling gives a short run of widely spaced sizes. As I understand it, large requests that don't match what the allocator has freed get fresh mappings, and every fresh page faults when first touched. Growing by half instead, next_block_bytes_ + next_block_bytes_ / 2, still capped by std::min at kLargestBlock, keeps sizes closer together so freed blocks are more likely to fit the next request. The cost is more blocks before the cap, which means more header overhead and more trips through the slow path. I think that's acceptable. The half is integer division, but the first block is at least 4 KiB, so growth never stalls.

The class comment in the header still says blocks double, so it has to change too. I'll also add the <cstdint> include, since the code already uses std::uintptr_t. A test should check the block-size sequence: each block half again the previous, capped exactly at kLargestBlock and staying there. It should also check that alignment and the populator's follow range are unaffected.